If the user prints before ever opening the Accounting pane and then asks for help, the help page should still open. Right now it does not work in that case. Help has to work however the dialog was used.

In accountingInputEventHandler, kHelpCommandID calls DisplayHelp with myContext->primaryPDEBundle. That bundle is read from the Print button's kPMPrimaryPDEBundleTag property in only one place, Open. A print made before the pane was ever shown runs this handler while primaryPDEBundle is still unset, so DisplayHelp gets no bundle and probably opens nothing.

I'll move the property read into a helper called findPrimaryPDEBundle, next to DisplayHelp. Open uses it, and the help branch calls it when myContext->initialized is false. Open sets initialized, so the check skips a lookup that has already happened. Reading the property on every help command would also work, but the flag already records whether Open ran, and the bundle Open found stays valid. The hook installation moves into the pane-hooks code too, so this file needs that header.

A test should send 'help' to the dialog without opening the pane first and expect the accounting help page to open from the primary bundle placed on the Print button.